Today the only way to log a home-cooked dish is product by product. A user who cooks the same dish again has to re-enter every ingredient, and cannot keep the dish as a single product with calories computed from its ingredients, its cooked weight and its servings. They want to save the current meal list as a recipe and edit that recipe later from the product table. When deleting such a product, they want to be asked whether its recipe file should be removed too, with keeping it as the default.

The main form's header already splits the form into sections, each implemented in its own file: the menu section, the keys section and others. Each section has a SetUp method and an Apply…Texts method, and the constructor and ChangeLanguage call them. Recipes fit that pattern. I am adding a recipe section that MainFormRecipe.cpp implements. It has SetUpRecipes, ApplyRecipeTexts and UpdateRecipeActions, two click handlers, and two QAction members. "Save as recipe…" goes at the end of the meal list's context menu after a separator, and "Edit recipe…" goes on the product table's menu. Both also go in the window menu. Each should be enabled only when there is something to act on, which probably means a non-empty meal list or a selected product that has a recipe file.

The dialog code takes a Recipe::Dish and a file path, where an empty path means a new recipe. Forward declarations of RecipeDialog and Recipe::Dish keep the header light. MenuItemDeleteSelectedProductClick has to call AskAboutRecipeFile on the row before removing it, because once the row is gone its file is lost. The tests should pin the exact order of both context menus. They should also check that every recipe text is registered with the language tables.